The shared list widget is too limited for some screens. A row's text colour always covers every column, so a screen cannot colour just the leading columns. There is also no way to make one cell of a row stand out in bold. And when a list is reloaded, the selection jumps back to the first row, so the clerk loses the account they were working on. Screens need partial-row colouring, a single bold cell per row, and a way to find a row by the text of a key column. After a reload, the same row should be reselected and scrolled into view.

Today `ListModel::data` answers `Qt::ForegroundRole` with the row's `fore` colour on every column whenever it is valid. It answers nothing for `Qt::FontRole`. `ListView::setRowColors` takes only a foreground and a background. Callers that reload, such as the daily-transactions form, call `setCurrentRow(0)` after `setRows`, so the clerk's choice is lost.

I'll add two per-row fields. `foreLast` defaults to -1 and limits the foreground to columns 0 through foreLast; `boldColumn` defaults to -1 and names one cell to draw bold. `setRowColors` gets an optional `lastColumn` parameter, defaulting to -1, so existing callers keep colouring every column. For the bold cell, the FontRole returns a bare `QFont` with only `setBold(true)` rather than a copy of the view's font. Qt resolves role fonts against the widget font, so family and size stay the list's own and only the weight changes. `setCellBold` stores the column and emits `dataChanged` across the row, so the cell that was previously bold also repaints.

For reselection I'd rather not have each form scan rows itself. `findRow` walks rows through `cellsOf` so lazily made rows are covered, and returns the first exact match or -1. `selectByKey` treats an empty key as not found and falls back to row 0. It scrolls only when it actually found the row, and it returns whether it did. The transactions form can then read the current account in column 2 before `setRows` and restore it afterwards.

Tests should pin down several things:
- With a limit set, foreground appears on columns up to the limit and not beyond it; with -1 it covers all columns.
- Bold applies to exactly one column.
- `findRow` returns -1 on a miss.
- `selectByKey` lands on row 0 for a missing or empty key, and on the matching row otherwise.